When every credit in a batch fits its amount field but their total passes 64 bits, the batch's debit must not be written with a wrapped-round sum. Today such a batch can get a debit of 1.00. The file should be refused as too wide instead. The refusal must name the batch's debit and give the exact sum, so the operator can see which batch overflowed and by how much.

The debit line of a batch carries the sum of its credits. Each credit is already checked against its 17-character field. The existing test only covers a debit that is wider than its field while still inside 64 bits. If the sum is kept in a plain 64-bit integer, 1844 credits of 9999999999999999 paise plus one of 6744073709553560 come to 2^64 + 100 paise. That wraps to 100 paise, and the batch would be written with a debit of 1.00. The pre-check in amountMayNotFit is not exact either, since it sums with a double through total(). I am moving it to an exact sum held in MoneyTotal and comparing that against Money::fromPaise(firstTooWide). A non-integer stored amount now also marks the check as possibly not fitting and is left out of the sum, so the lines refuse it in their own words.

Capping or saturating the sum would hide the true figure. What I want instead is for the debit to be computed as an exact total. It then fails the field-width check like any other too-wide debit, and the refusal can print the real value. The test in this file should pin three things. ttum::fileBytes throws ttum::FieldTooWide. The description contains "the debit of batch 4". It also contains the exact sum "184467440737095517.16". At the run level, a matching test should check that writeTtumFiles refuses the whole run, names "the debit of batch 2", and leaves the earlier file set untouched.